The hosted combo boxes (drive, filter and shell combos) each carry their own copy of the logic that decides when a WM_COMMAND from the inner combo means the user has finished choosing an entry. The drive and shell combos also each carry their own code for painting list items beyond their entries as plain field background. The copies have already drifted apart in their comments, and any fix to the notification rules would have to be made three times. All hosted combos should share one definition of "choice completed" and one of "empty item", and their behaviour should stay exactly as it is today.

Today, DriveComboBoxControl, FilterComboBoxControl and ShellComboControl each handle WM_COMMAND the same way. They ignore the message unless lparam is the inner() combo. They read the notification code from HIWORD(wparam) and ask the combo for CB_GETDROPPEDSTATE. If the code is CBN_SELCHANGE while the list is closed, or is CBN_SELENDOK or CBN_CLOSEUP, they post kTakeChoice to the host. The choice is read later, in the kHostAction handler, because choosing sends several notifications and the combo hasn't finished with the input when the first one arrives. In WM_DRAWITEM, the drive and shell combos fill any item whose itemID is past their data with a solid brush of field_background().

All three classes derive from HostedComboBox, so that base class is the natural home for this. I'll add a const completes_choice(wparam, lparam) that returns false for a foreign sender and otherwise applies the same condition. Each host_message will then just post kTakeChoice when it returns true, and keep returning 0 as before. I'll add draw_empty_item(item) for the fill. I'm keeping the post_to_host deferral in the callers rather than folding it into the helper. That keeps the helper a pure predicate, and the filter combo still does its own chosen_ check when the action arrives. The scattered comments about why the read is deferred move into a single comment on the declaration.

Nothing here is meant to change behaviour. A test should still pin it down: a WM_COMMAND from another HWND posts nothing; arrow-key CBN_SELCHANGE with the list dropped posts nothing; the same with the list closed posts once. CBN_SELENDOK and CBN_CLOSEUP always post. Items at or beyond the entry count are still painted with field_background() and answered with TRUE.